The zip extractor writes entry names from the archive straight into its warning logs when it refuses an entry, hits a size limit, or fails to extract a file. Those names come from the archive, which may have come from a server, so control characters or line breaks in a name end up in the log as they are. Refusal and failure warnings should still name the entry, but only as readable, escaped text.

In extractAll there are three warnings that concatenate an archive-supplied name directly. One is for a refused entry, where safePieces failed or isLink is true. One is for an entry whose uncompressed_size exceeds maxEntryBytes or pushes the declared total past maxTotalBytes. The last is when writeEntry returns an invalid Fd for a leaf. A crafted name with a newline could forge extra log lines, and terminal escapes could garble output. I'll run each name through core::Log::safeText before quoting it. Its exact escaping rules still need a look. Keeping the quotes and the rest of each message the same means existing log readers and tests still match. The "without a name" branch has nothing from outside, so it stays as it is.

Sanitizing at the call site fits better than stripping inside safePieces. The unchanged name still matters for path checks, and the refused-entry case is exactly where the name is hostile. A test should build an archive with an entry name holding a newline or escape byte, capture log lines, and check that the refusal produces a single line with the escaped form. Log capture in tests now seems to go through a shared LogCapture helper, which suits this.